The same "trim bytes of code 32 and below at both ends" logic exists twice. There is a public TrimText in the settings code, and a private copy in the foundation utilities that NormalizePath uses. Keep one shared trim helper that both places use, so the two cannot drift apart.

Today this header declares TrimText next to the ini and player-key helpers, and its body sits in the settings source beside CutToChars and ClampPort. The foundation utilities file has its own anonymous-namespace TrimControl, which NormalizePath calls. The two bodies are the same loop under different variable names: skip bytes whose unsigned value is at most ' ' from each end, then take the substring. Keeping two copies invites drift, and the general-purpose one belongs at the lower layer.

I will move the single TrimText into foundation/FrennUtils, declared in its header and defined in its source. NormalizePath will call it, and TrimControl will go away. I will not keep a forwarding declaration here. Instead this header will include FrennUtils.h, so existing callers still see orvex::TrimText without edits. The reverse direction, with foundation depending on settings, would invert the layering. Behaviour should not change, so a test should pin down the edge cases. An empty string and an all-blank string both give an empty result. Interior blanks stay. Bytes of 0x80 and above are kept, because the cast is to unsigned char. The other callers of TrimText still need a look to confirm they build against the new location.